The game reads and writes everything in one folder, the executable's folder unless told otherwise. Installed system-wide, that folder is usually not writable. The high-score table then cannot be saved, and settings, languages, help pages, sounds and player data all stay tied to one place. Each kind of file should come from its proper location: configuration, shared game data, the player's own data and the sound modules. Separately, a close from the window manager (Alt+F4, the task bar) should ask like the game's own close button. The game's own exit must still end at once without asking.

Right now the window holds a single `programDir_`. When `WindowOptions::programDir` is empty it falls back to `ExecutableFolder()`, which is `QCoreApplication::applicationDirPath()`. That one path goes to `LoadSettings`, `ZmienJezyk`, `ListLanguages`, `WczytajWyniki`, `ZapiszWyniki` and `HelpPage`. `SoundPlayer` is built with only its parent, so it probably finds its files on its own. So the read-only game data and the writable score table share a folder, and the score table is exactly what fails to save when the game sits in a system directory.

I want a set of folders passed in whole instead of one path. That set is chosen once at start-up, or by the tests, and it has four roles: `config` for settings, `data` for languages and help, `player` for the score table, and `modules` for the sound player. I could keep `programDir_` and derive subfolders from it, but that still assumes everything lives under one root, and the point is that the roles can be far apart. Dropping the fallback inside the window also means the constructor should no longer accept default options. The window then never quietly guesses a location, and the tests must say where their files live.

The close handling is the other half. A `closeEvent` override will ignore a close from the window manager, bring the window forward, and run the same flow as the close button. It lets a close through only when `ending_` is set or a session is being saved. That creates a trap in `CloseGame`: it calls `close()` itself, which would now be refused and turned into another question. So `CloseGame` has to set `ending_` after writing the scores and before `close()`. The scores are written first, and a failure there is still reported through `ReportFileErrors` while the game goes on ending. The logout path does the same, but without an error box.

Other things have to follow. The header gets the folders member and a `Folders()` accessor in place of `ProgramDir()`. The help click switches to the data folder. The parameter names and comments in the language and high-score functions become `dataDir` and `playerDir`. `SoundPlayer` needs a constructor that takes the modules folder, and I still need to check how it uses that folder. Any panel or test that calls `ProgramDir()` needs a look too.

Tests should pin these down with distinct temporary folders for each role. Settings must be read only from config, and languages and help only from data. The score table must be read from and written to the player folder and nowhere else. On the closing side, calling `CloseGame` must actually close the window. A plain `close()` while not ending must be ignored and leave the window open, and with the close button disabled by an open panel it must do nothing further.